Our programs write their output files in several unrelated ways, and they behave differently when a write fails. The report page has its own error wording and clean-up. The comparison bench's bands file is written with no check at all. Some messages go straight to stderr instead of through the shared error printer. I want one consistent way to write a complete output, to a named file or to standard output. Any failure to open, write, flush or close should be reported in the common error form. A half-written file must not be left behind, and standard output must never be deleted. The caller chooses whether the program ends or it gets a failure back.

Today this file keeps a list of unfinished outputs, and writeFailed is its one failure path. It prints "ERROR: couldn't write '…': " plus strerror directly to std::cerr. It then swaps out the unfinished list, appends the failing path, removes every regular file in it and calls zeExit(1). Anyone who wants to write a whole file has to open, write and close it themselves and remember to call this. The report page does all of that by hand with an ofstream and its own "couldn't create report file" wording. The bench's writeBandsFile checks nothing.

I'll split writeFailed into two pieces. One reports the failure through printError(withReason(...)) from zeError.h, so the wording matches the rest of the tools. The other removes the unfinished outputs and exits. writeFailed becomes report, remove the failing path, then remove the rest and exit. With these pieces I can build a small output object, CheckedOutput, over a FILE*. It has two modes: EndProcess behaves like writeFailed, and ReturnFalse lets the caller recover, which the report page needs. I'm using stdio rather than keeping ostream-based checks. fflush, ferror and fclose each give a distinct point to catch an error, and stdout fits the same object without special casing. checkWritten stays for stream users.

The details of fail matter. Only the first failure counts, so later flush or close errors don't print twice; I'm assuming ok() is just "no failure recorded", which the header still needs to confirm. For an owned file in EndProcess mode it hands off to writeFailed. For standard output in EndProcess mode it reports, removes the unfinished outputs and exits, but never removes the label. The label is only a name, and it might happen to match a real file. In ReturnFalse mode an owned file is removed and taken off the unfinished list.

For opening, I capture errno right after fopen and before anything else can change it. A file that fails to open is treated as not owned. That way I never delete a file I didn't create, and no beginOutput is left dangling. finish always closes the stream, even after an earlier failure, and reads the close error right away. Only on full success does it call endOutput. The destructor closes an unfinished owned stream but does not call endOutput. The path then probably stays registered as unfinished, so a later fatal error would still sweep it away. The move constructor clears the source's stream and ownership so the factory's return value can't close twice.

Callers need to switch over. writeReportFile shrinks to open, write and finish in ReturnFalse mode. The bench builds its text in memory and writes it in EndProcess mode. The ICS trace writer should register its .ics and .ids outputs with beginOutput and endOutput. Stray std::cerr messages elsewhere should move to printError. One tool currently includes a separate zeCheckedOutput.h. I need to check what that header provides and whether its users can move to this file's header.

Tests should cover several cases. A write to a full device in ReturnFalse mode should return false with a "couldn't write" message. A regular output file that fails should not be left behind. Opening in a missing directory should report the open error and delete nothing. An EndProcess failure on standard output should exit with status 1 without touching any file named like the label. A successful finish should leave no unfinished outputs behind.